The editor's web page has two problems. When the web view stops, because its page program or the page's process died, the editor stays blank until it is closed and opened again. When the page shown is of another origin than the UI address, it silently gets no state and sends no commands, and nothing in the log says why. The editor should start a stopped view again and reload the page, giving up if it keeps stopping. It should also name a refused origin in the log once, without repeating it every tick.

Today the constructor calls browser->goToURL once. The timer pushes state through statePushScript, and any result goes straight to handleBridgePayload as a string. The origin guard in the script just returns, so a page of another origin looks the same as one with nothing to say. I'll have the guard return an object carrying refusedOrigin and a blank flag for about:blank. Then the editor can tell a string payload, which is our page, from an object, which is a refusal. It also gives the page's answer as a sign of life. I'll route results through a new handleStatePushResult.

The refused origin comes from the page, so before it goes into the log I cut it to 300 characters and keep only URL-like characters. That way a newline can't forge a log line. The blank page is skipped because the web view logs its own load failure. refusedOrigin is cleared once our page answers, so a later refusal gets logged again. Restart timing and giving up go into a separate PageRestarts helper, fed with hasStopped, the tick time and page-answered events, instead of a hand-rolled counter in the editor. The test should check that a forged origin is logged once, sanitised, that a changed origin is logged again, and that a stopped fake view is reloaded once.